Right now, opening another module, starting a new one, or quitting the stand-alone host throws away unsaved work without asking. The user should be offered the chance to save first, with Yes, No and Cancel. This should happen only when the song has really been edited. A channel mute is just listening and should not count as an edit.

In this file, every channel-settings change goes through editChannel. It checks the channel index against kChannels, takes the song lock, and applies the lambda to song->channels[channel]. It never records that the song changed, so nothing downstream can know the channel settings differ from what was loaded or saved. The song model is getting an edited state that every editing path must set. This helper is the natural place to set it for channel edits, because storeChannelName, toggleChannelMute and the other callers all funnel through it.

A mute is the exception. toggleChannelMute flips c.mute through the same helper, but it changes what the user hears, not the song they would save. So I'm giving editChannel a songEdit parameter that defaults to true, and the mute passes false. The alternative is to mark edits in each caller, but that would scatter the calls and make it easy for a future channel edit to forget one. I only mark the song after the lock succeeds and the edit has run. A rejected channel or a failed lock therefore leaves the state alone. The other editors (orders, instruments, samples, pattern checkpoints, MIDI input) need the same marking. A test should check that toggling mute leaves the song unedited, while a real edit triggers the Yes/No/Cancel question on open.